The batched plasma colour-index routine is fast only on x86 builds with SSE2, where it runs hand-written intrinsics two arguments at a time. Every other target falls back to one argument per call. AVX2-capable machines gain nothing unless the project is rebuilt for them. The sine arithmetic also exists twice, once in the scalar path and once in the intrinsic path, and the two copies can drift apart. The batch path should be wider, should work without per-architecture intrinsics, and should use AVX2 when the running machine has it. It must still return exactly the indices the per-argument path returns.

There are two copies of the kernel today. kernelIndex works on a single double. It reduces the argument by the nearest multiple of π/2 using the ROUNDER trick, evaluates the SIN_POLY and COS_POLY polynomials with Horner's rule, and picks sine or cosine from bit 0 of the shifted value's bits. It negates the result when bit 1 is set, scales it into [0, 256), and falls back to plasmaIndex when the argument is at or beyond KERNEL_LIMIT or the fraction sits too close to an integer. kernelIndicesSse2 repeats all of this in __m128d intrinsics, two lanes per step. Its odd-quadrant mask is built from a cmpeq_epi32 and shuffle trick, and a movemask patches the untrusted lanes.

The duplication is the real cost. Any change to the reduction or the polynomials has to be made twice, and the intrinsic copy reads nothing like the scalar one. Because the vector code is tied to SSE2, ARM and other targets never get a batch path, and an AVX2 machine runs the same two-lane loop.

I want a single kernelSine template. It instantiates as double with std::int64_t bits for the scalar path, and as a four-lane vector_size double type with a matching int64 vector for the batch path. GCC's vector extensions give me element-wise arithmetic, the ternary select, comparisons that return all-ones integer lanes, __builtin_bit_cast, and __builtin_convertvector. On x86-64 the plain build lowers a four-lane vector to SSE2 pairs. A target_clones("avx2", "default") attribute on plasmaIndices adds a second copy that is chosen at load time, so no separate build is needed. I limit that attribute to GCC, since clang's handling of target_clones is probably not something I can rely on here. I prefer this to a second intrinsic copy for AVX2, which would triple the duplication.

A few details matter. A vector passed by value is passed differently under AVX2 than in the default clone, and GCC warns about that ABI difference, so the helpers take and return by reference and are always_inline. Horner needs a starting value of type T built from a scalar, and writing z * 0.0 + c[TERMS - 1] works for both instantiations. The quadrant bits become signed int64. Shifting (quadrant & 2) left by 62 moves bit 1 into the sign bit, which is well defined under C++20 rules. Lanes at or beyond KERNEL_LIMIT, or NaN, are replaced with a * 0.0 + 0.5 before conversion, so a finite huge argument does not hit an out-of-range float-to-int conversion. The inRange mask then forces those lanes through plasmaIndex. I still need to check what the conversion does when the parked value comes out as NaN, for infinite or NaN inputs.

The headers change along with the code. <bit> and emmintrin.h go away, and <cstring> comes in for the memcpy loads and stores, which avoid alignment and aliasing assumptions. The tail that does not fill a full group still goes through kernelIndex. Callers of plasmaIndices keep the same signature.

A test should compare plasmaIndices element by element against kernelIndex and plasmaIndex. It should use counts that are not multiples of four, negative arguments, arguments near every quadrant boundary, values whose fraction falls right at the GUARD margins, and arguments at and beyond KERNEL_LIMIT, including infinity and NaN. Ideally it runs on both an AVX2 machine and a default one, so that both clones are pinned to the scalar result.